The test that checks each stage file repeats the renderer's constants fails now that the second-pass fragment shader's shadow search constant has a new name. It should check that constant under its current name, still equal to the top shadow-moments mip level, so the shader and renderer cannot drift apart.

RepeatTheRenderersConstantsAndEachOthers walks a table of stage file, constant name and expected value, and compares constantOf(file, name) with the value. One row looks for kFarSearchLevel in 2ndPass.fragmentshader and expects kShadowMomentsLevels - 1. The shader is being reworked alongside the new SURFACE_GROUND scene variants, the sky walls' ground picture and the fourteen texture units. In that rework this constant is probably renamed to kSearchLevel, likely because the search is no longer only the "far" one. The lookup by the old name would then find nothing and the row would fail.

I keep the row and its expected value and change only the name it looks for. Dropping the row would lose the check that the shader's level tracks kShadowMomentsLevels. The comparison is against a one-element vector, so the shader must still define the constant exactly once. I should confirm that no stage file still declares the old name, and that the renamed constant in the shader still holds kShadowMomentsLevels - 1.